Today the "Current NIT" scan only works on DVB-S cards. On cable and terrestrial tuners the menu item stays disabled, so those users cannot walk the network's other multiplexes. Enable the NIT scan for any locked card. While the walk runs, the scan dialog should show each step (which tuning it is trying, which entry it skips) as a quiet progress line, never as a message box to confirm.

Right now the scan_nit command requires needs::card_locked_dvb_s. On DVB-C and DVB-T, si_reader::take_tuning also logs "current TS not found in NIT" even when the stream is in the NIT but has no satellite delivery descriptor. Once the walk covers cable and terrestrial, it produces many intermediate steps, such as tuning DVB-T2 at a frequency with a given PLP, or skipping an entry. Sending those through message would pop boxes the user has to dismiss, and the tests expect no messages at all.

So I'm adding a note hook to scan_progress, with a default that ignores it. That keeps the other implementers unaffected. The CLI printer forwards notes as lines unless quiet. CSIReaderDlg gains a QLabel under its table, and its progress::note posts the text to that label on the GUI thread, the same way post_message does. I'm also exposing note_line() so a test can read the label. That test should run the terrestrial demo NIT scan and check the final note, "tuning DVB-T2 578.000 MHz PLP 1", and that no message box appeared. The menu enablement table for DVB-C needs "Current NIT" added, and the satellite demo's transponder counts change.